Sending a file from the FTP server is slow: each data-sent notification moves only one block, so throughput is bound by trips through the message loop. The server should send several blocks per notification while the system takes them whole, still letting other clients' messages through in between. For that to work, a socket that has several sends taken completely within one handler must raise one pending "data sent" notification, not one per call. Otherwise the loop fills with duplicate notifications and the server sends more blocks than intended.

When `Send` or `SendNow` finds that `allSent_` is set on the same, still-valid socket, it posts a WM_ASYNCSELECT carrying FD_WRITE to its own window. That way `OnDataSent` always arrives later from the message loop and never inside the call. Every such call posts its own message. That is harmless while the FTP server's `SendNextBlock` sends one block per notification. Once it loops over up to `ftpBlocksPerEvent` blocks with `SendNow`, though, each fully taken block queues another FD_WRITE. Each of those later fires `OnDataSent`, which calls `SendNextBlock` again, so the messages multiply instead of staying at one per round.

I'll route both posting sites through one `AnnounceSent` helper guarded by a `sentAnnounced_` flag, so only one self-posted notification is pending at a time. The flag clears at the top of the FD_WRITE branch in `HandleSelect`, before `TryToSend`, so a send made inside the resulting `OnDataSent` can post again. I could instead make the FTP loop avoid the extra posts, but the duplication comes from the socket, and other callers that send several times per handler probably have the same problem.

Edge cases matter. A message posted for a previous connection can be dropped by the `s != hSocket_` check before it reaches the FD_WRITE branch, which would leave the flag stuck. So `SetDefaults` must reset it along with `allSent_`. A real FD_WRITE from the system also clears the flag, which at worst allows one extra post and never loses one. Tests should pin down several things: several fully taken `SendNow` calls in one handler yield exactly one `OnDataSent`; a send inside that handler produces the next one; a reconnect starts clean. A large FTP download should also arrive intact, with the right byte count.